Copying a node out to a detached deep copy for a document can crash on a very deeply nested subtree, because the copy recurses once per nesting level. Such copies should succeed on trees of any depth without using up the thread's stack.

Today copiedNodeProxy builds its copy with xmlDocCopyNode(node, doc->xmlDocument, 1). That libxml2 call recurses once for each level of nesting. A node handed back from an XPath result can sit arbitrarily deep, so a pathological document can exhaust the stack right here. Nearby code handles deep trees by budgeting nesting against the stack that is left (checkNestingDepth, nestingBudget) and then raising an error. That approach suits validation, where libxml2 has to recurse. A copy has no such need, so refusing deep input would be a needless failure. I would rather call the project's non-recursive copyNodeDeep from the movenode header, which takes the same node and document. I still need to confirm that it returns null on allocation failure, since the existing PyErr_NoMemory path depends on that.

The rest stays as it is. elementFactory wraps the copy, and freeUnreferencedSubtree frees it if wrapping fails. That cleanup is probably iterative too, but it needs a look. Beyond checking that, I would confirm copyNodeDeep copies properties, namespaces and text the same way the libxml2 copy does. A test should run an XPath that returns a node nested tens of thousands of levels deep. It should check that the copy comes back whole, including depth and content, with no crash. It should also run this under a thread given a small threading.stack_size.